Large JPEG pictures, such as photos straight from a phone camera, are dropped from the converted help file today. Any picture whose header announces more than the allowed pixel count is refused with "is too large to convert (W x H pixels)", and the page ends up without it. Oversized JPEGs should be shown at page size instead, still without ever holding the full-size picture in memory. The user should get a warning that gives the size the picture is shown at, and that warning should name the document part the picture came from, as failure warnings already do.

Right now `Decode` reads the header with `stbi_info_from_memory`. If `width * height` exceeds `kMaxPicturePixels`, it returns the too-large message before it decodes anything. That guard exists so a hostile or simply huge header costs nothing. The drawback is that an ordinary phone photo hits it too, and the picture disappears. PNG and GIF can stay as they are, but JPEG has a way out: libjpeg scales by 1/2, 1/4 or 1/8 while it decodes, through `scale_num` and `scale_denom`. Only the reduced picture is ever allocated.

The obvious alternative is to let stb load the whole image and resize it afterwards, but that allocates exactly the full-size buffer the limit is there to prevent. So for `PictureKind::Jpeg` only, I'll pick the smallest denominator that gets the longest side under `kPagePicturePixels`. That means starting at 2 and doubling while it is below 8. I then check the reduced pixel count against `kMaxPicturePixels` again. If even 1/8 is too big, the old refusal stands. After the scaled decode, a plain box average brings the longest side down to `kPagePicturePixels`, since the power-of-two steps rarely land on it exactly. The average uses 64-bit sums and makes every box at least one pixel wide and tall. If that allocation fails, the image is simply left at its decoded size.

libjpeg reports errors through `error_exit`, which must not return, so I'll use setjmp/longjmp. That forces the decode function to stay plain C below the `setjmp`, with nothing in the frame that has a destructor. The pixel buffer has to be `volatile` so the error path can free it. Message output is silenced so nothing reaches stderr. Forcing `out_color_space` to `JCS_RGB` covers grey and CMYK files as well. The buffer comes from `malloc` and is handed to `image.pixels`, which I take to be released with free() the way stb's buffers are; I should confirm that deleter. A decode that fails here reports "is damaged and cannot be read".

`Decode` now needs the kind and has to tell its caller that it scaled. In `FromRaster`, a scaled picture can't keep its original bytes, so it is re-encoded: as PNG when `allowPng` is set, otherwise as a JPEG at quality 90 through stb's writer. That means a new encoder beside `EncodePng`. The result is ok, but it carries a warning giving the shown size. If encoding produces nothing, the result is not ok and the warning says the picture could not be written after scaling.

This is the first time a successful export carries a warning. `ExportPicture` currently appends " (/part)" only when `!result.ok`, so I'll change that condition to "warning not empty". Then the scaled-picture notice names its part just as a failure does. Whoever prints these warnings probably treats them as plain text already, but the call sites still need a look to confirm that an ok result with a warning is counted and shown sensibly.

For tests, I want a one-colour JPEG above the pixel limit, built with libjpeg one row at a time so the test itself never holds the whole image. The test should check that the conversion succeeds and that the stored picture's longest side is at most `kPagePicturePixels`. It can probably read the PNG's width and height from the IHDR chunk as big-endian words. It should also check the warning text with the new size, and confirm that an oversized non-JPEG is still refused.